When the WAV opener refuses a sound file, the convert question gives only the reason it was refused, such as "Not a RIFF file" or "Compression not supported". It says nothing about the file itself, so the user cannot tell what is being converted. The question should also name the file's depth, channels, rate and kind, for example "24-bit stereo, 48000 Hz, extensible format" or "16-bit stereo, 44100 Hz, FLAC". The Open WAV File dialog should also list every kind of file the import can read, WAV first, and not only *.WAV. Users can then pick FLAC, Ogg, AIFF and similar files directly.

Today `Describe` turns libsndfile's SF_INFO into an ImportSource with format, encoding and a description such as "24-bit FLAC" or "Ogg Vorbis". Nothing combines those with channels and rate into one line a listener would recognise. Nothing outside this file can ask for that line given only a path either: `ImportCanRead` answers yes or no and nothing more. I am adding a `summary` field, filled in by `Describe`. When the encoding has a depth, the line is encoding, channels, rate, then the kind. Otherwise it is channels, rate, then the description, or for WAVEX the kind and then the encoding. Channels read "mono", "stereo" or "N channels". WAVEX gets the kind "extensible format" because that header is what the WAV opener refuses in a WAV of usual depth. `ImportDescribe` opens the path and returns nothing when libsndfile cannot open it.

For the dialog, `ImportFileExtensions` asks libsndfile for its major formats and skips SF_FORMAT_RAW, because a headerless file cannot be opened by the import. Listing only libsndfile's own extensions would give one name per kind and an order I don't control. So I keep a table of common kinds in order, each with every ending it goes by: wav, flac, ogg/oga, aiff/aif/aifc, au/snd and so on. Any other kind libsndfile reads falls back to the ending libsndfile gives it, and duplicates are dropped. `ReadsSubtype` is for checking whether the linked libsndfile reads a subtype, probably so MPEG is listed only when it really is supported. The command code that builds the filter and the message text also has to change. The label has to fit what the dialog's list can hold, and the command tests check it stays within 96 characters.

The tests should pin the exact summaries for WAVEX 24-bit, AIFF mono, FLAC with three channels, Ogg Vorbis with no depth, and float WAV. They should check that a text file named .wav gets no description. They should check the endings start with wav, flac, ogg, oga, that each AIFF/AU/CAF/W64/RF64 ending appears exactly once, and that raw is absent.